The command-line render can only produce pictures up to the window's image size of 1024x768. I want large poster prints, and optionally supersampled, anti-aliased output, without the tool needing memory for the whole picture. I also want clear errors when an option can't combine with a poster.

Today RenderOptions holds a width and height that the parser caps at kMaxImageWidth by kMaxImageHeight, so render cannot ask for anything bigger. To support posters I need the options to say how many samples per pixel side to take and what tile size the user forced with --tile, where 0 means the window's image size. I am adding those fields and a single poster() predicate so the parser's validation and the dispatch to a tiled path both use the same rule. The rule is: wider or taller than the maximum, supersample above 1, or any tile width set. Checking tilewidth alone is enough because both tile dimensions get parsed together.

Elsewhere, parsesize takes per-call limits so render allows up to 32768x32768 while import keeps 1024x768. Outputs other than PNG, --continue and --over-bitmap get refused for posters. Tests should pin that exactly 1024x768 is not a poster but 1025x768 is, and that supersample or tile alone makes one.